Mail server addresses cannot be IPv6 literals today. A server written as "[2001:db8::1]:995", or as a bare "::1", is rejected, or it is misread because the last colon is taken as the port separator. Going the other way, a server whose name is an IPv6 address cannot be written back as address text at all. Users should be able to enter IPv6 servers in the usual bracketed form, with or without a port, or as a bare literal without a port. The text saved for such a server should read back to the same host and port.

At present splitHostAndPort looks for the last colon in the host and treats what follows as the port. That is fine for names and IPv4 addresses, but an IPv6 literal holds colons of its own. "::1" would be split at its last colon, so the text before it becomes the name and the text after it is tried as a port. A bracketed form is never recognised. formatServerAddress refuses any name containing a colon, because such a name would read back wrongly, so an IPv6 server cannot be written out. The connection layer is probably gaining IPv6 support, and parseIpv6Literal is now available, so I can check for a real literal and not just for colons.

For parsing, a leading '[' means the text must run up to a ']' and what sits between the brackets must pass parseIpv6Literal. After the bracket there may be nothing, which gives port 0, or a colon followed by a valid port. Anything else is rejected. Without brackets, more than one colon means an unbracketed literal, which cannot carry a port, so the whole text becomes the name. I do not validate that case here and leave it to the later stages. For formatting, a name with a colon is allowed only if it parses as an IPv6 literal, and it is then wrapped in brackets so that the port stays unambiguous. Brackets are the standard URI convention and keep the output symmetric with the parser.

The edge cases are a missing ']', empty or invalid brackets, trailing junk such as "[::1]x", an empty port after "[::1]:", and zone suffixes like "%eth0". The host editor also has to accept names that are IPv6 literals; it presumably shows them without brackets. Tests should cover a round trip through formatting and parsing for bracketed literals at default and non-default ports, bare "::1", each of the rejected forms, and formatting of a colon-bearing name that is not a literal.